The simulated performer's tracker jitter draws fresh noise every frame. At rest the skeleton therefore shakes fast enough that the gesture recogniser's velocity never falls below its "still" threshold, so it never detects rest and never segments gestures. The jitter should instead behave like a real smoothing tracker's noise: small, seeded and repeatable, wandering over time but changing only slightly between consecutive frames.

The existing test calls addTrackerJitter on a clean skeleton with seed 9 at time 500 and again at 533, one frame apart. It asserts that the maximum joint difference between the two exceeds 0.0005, meaning "new noise each frame". That requirement is exactly the problem. Jitter that is independent from frame to frame and up to a few millimetres in size turns into a large per-frame velocity. The recogniser then reads the performer as moving even while resting. So the jitter itself probably has to become smooth in time, for example noise interpolated slowly over time, rather than the recogniser thresholds being loosened. Its amplitude bounds (above 0.0005, below 0.006) and its determinism for identical seed and time stay the same.

The test has to change with it. I still want proof that the noise varies, so I compare against a time well apart (1500 versus 500) and expect a change greater than 0.0005. Separately, I jitter a copy at 533, one frame after 500, and require the change between them to stay under 0.0015. Together these pin down "wanders, but slowly". Exact repeatability between two calls at 500 is still checked. Alongside this, new gesture tests check that the recogniser's measured velocity stays below its low threshold during rest, and that it recognises new performances after training.